The keyboard and joystick mapping tests start every case from a fresh, zeroed robot. Each frame, though, the robot still holds the previous frame's input. A case expecting zero, such as no key held, a centred stick, or only the other player's keys, passes even if the reader skips writing the field. The player‑two keyboard cases do not even seed the button. When a keyboard case fails, the message does not say which keys were held. The tests should prove that every input field is overwritten on each read and should name the failing case.

Today the player-one keyboard loop builds a value-initialised CharacterData, sets only InputButton to 99, calls ReadKeyboard with kPlayer1Keys, and compares InputX, InputY and InputButton. The player-two loop is the same but does not set InputButton at all. The joystick threshold test also starts from a zeroed robot. InputX and InputY start at 0, and many expected values are 0: centred sticks, the {'G','D'} case that belongs to player one, and combinations that cancel. So a ReadKeyboard or ReadJoystick that wrote a direction only when one was pressed would still pass. In ControlHead the same Robots entries are passed to these readers frame after frame, so a skipped write would leave the previous frame's direction or button in place.

The two keyboard loops differ only in the key map, so I am folding them into one helper that takes the case and the map. It fills InputX, InputY and InputButton with 99, reads, and checks all three. I could have added the missing seed to each loop separately, but that would leave the two loops free to drift apart again. A shared helper keeps both players' cases under the same rule. I am keeping 99 as the marker because it is not a value any mapping produces, so a stale field cannot be mistaken for a correct one.

The failure message also needs work. EXPECT_EQ on its own reports only the mismatched numbers, and the table has many rows. The helper builds a string of the held key codes from the initializer_list with std::to_string, which gives numeric codes such as 87 rather than letters. It streams that string after each expectation. This needs the string header. In the joystick test I am seeding only InputX and InputY to 99, because those are the fields that test checks. Its existing messages already print the stick coordinate.

With this change, the cases that must now prove they overwrite are those expecting 0. These include player two pressing only player one's keys, opposite directions that cancel, and the stick inside the dead zone on either side of the centre. The non-zero cases keep checking priorities and combinations as before. I should also run the tests against the current readers to see whether either one already skips a write. If one does, this change surfaces it rather than masking it.